The sprite test that keeps cards resting in the air is flaky on busy machines. Its loop gives up after a fixed number of event-processing steps, and sometimes that runs out before the lower-priority worker has reacted. The wait should hold up however slow the machine is.

RestInTheAir sets a flight time of 600000 on the sprite and then spins up to 200000 times. Each pass calls QCoreApplication::processEvents with a 5 ms cap and checks controller->FlightsUp(). How long the loop really waits depends on how fast those steps finish. Often processEvents returns at once, so 200000 steps can be very short in wall-clock time. The worker runs at a lower priority than this loop, so on a loaded machine it may not get the processor before the steps run out. Then the test fails for reasons that have nothing to do with the code under test.

I will bound the loop by elapsed time with a QElapsedTimer, which needs its include, and loop while elapsed() is below 60000 ms. Raising the step count would only move the problem, since step speed still varies. The body stays the same, with the same FlightsUp check. The test should still pin down that with cards in the air the worker waits and the state holds. The test is not timing-sensitive beyond that generous ceiling.